The test helper `fetch` opens its connection first and only then builds the HTTP request, so copying a large body happens while the server is already timing the request header. Under load this can make tests that post big bodies flaky. Requests should be fully built before connecting, and tests should also be able to prepare a request ahead of time and then send it on an existing client.

Today `Client::request` builds the `http::request<http::string_body>` itself. It sets the method, target and version, inserts the given headers, and adds a Host of "127.0.0.1:" plus the port unless a "Host" header was passed. For a non-empty body or a POST it copies the body in and calls `prepare_payload`, then writes and reads the answer. `fetch` constructs a `Client`, which connects in its constructor, and then calls `request`. So with a multi-megabyte body, the copy and payload preparation run after the socket is open, and the server may count that time against the header deadline. The chunk-size test has the same problem with its raw string, and I'm moving that construction before connecting too.

I'll move request construction into a free `buildRequest` that takes the port explicitly and returns the request. I'll also add `Client::send(Request&)`, which writes the request and reads the answer. `request` becomes build plus send, and behaves as before. `fetch` builds first, then constructs the client, then sends. I'm making `buildRequest` a free function rather than a member because building must not depend on a connected client. Since `send` no longer gets the method string, it detects HEAD through `req.method_string() == "HEAD"`, so HEAD answers are still read without a body. A thrown "connection closed before an answer" stays the same. The header gets the `Request` alias and default arguments. Tests should pin down that a large POST through `fetch` succeeds, and that HEAD and explicit Host handling still behave the same.